When a worksheet is written into the zip, the two cases are tangled together: a sheet already deflated as a whole, and a sheet whose rows were deflated as they arrived. Empty head and tail pieces are built even for whole sheets. The wanted outcome is two clearly separate paths with no unused work. The archive must come out exactly as it does today, charts included.

Right now `Sheet::writeTo` default-constructs a head and a tail `DeflatedPiece` on every call. It only fills them when `whole_` is false. It then collects every entry of `rows_` and checks `!whole_` a second time to decide whether to add the tail. The part name is built only after all that. For a whole sheet, the two unused pieces may still set up deflate state, and the repeated condition makes the order of pieces hard to check.

I'll build the part name first and branch once on `whole_`. A whole sheet hands `zip.addPart` just `rows_.front()`. A streamed sheet builds head, rows and tail, in that order, inside its own branch, with head finished as non-final and tail as final. This matches today's output only if a whole sheet always holds exactly one piece in `rows_`. I still need to confirm that, and that `rows_` is never empty there, because `front()` on an empty vector is undefined. The chart relationship code after the part is left as it is. Tests should check that both a whole sheet and a streamed sheet produce byte-identical archives to today's, with and without a chart.